The Watch in the Background and Quit Roamdock items sit in both the device list menu and the per-row menu. They apply to the whole program, not to the device of the row. In the row menu they only add length, and that can keep the menu from opening below its row. They should appear in the list menu only. The row menu should keep its device items, such as Notify Me About This Device after Forget Device.

Right now AttachWatchMenu loops over both assist.ListMenu() and assist.RowMenu(). For each menu it adds a separator, then pWatch, then pQuit. The row menu's aboutToShow handler also syncs pWatch's checked state from pKeeper->IsWatching(), because the item could be opened from there. I'll drop the loop and add the separator, Watch and Quit to the list menu alone. Since pWatch no longer lives in the row menu, the row menu's handler no longer needs pKeeper or pWatch. It shrinks to enabling and checking pNotifyDevice for the selected remembered device. The list menu already has its own aboutToShow that refreshes pWatch, so the checked state stays correct where the item still appears. The insertion of pNotifyDevice right after ForgetAction is unchanged. The header comment saying the items are "and so in the row menu" has to be corrected.

The test should pin down that the list menu contains pWatch and pQuit and that the row menu does not contain pWatch. It should keep the existing checks: pNotifyDevice directly follows ForgetAction in the row menu and is absent from the list menu.